The main controller forwards every task-list command to the task list editor it owns, one thin method at a time. That covers load, close, save, save-as, move up and down, remove, clear, submit, selection, double click, tool tips, the draft preview, and the accessors for the list, the selection, the path and the modified flag. The forwarding doubles the surface to keep in sync and clutters the controller's interface. The controller should instead hand out its task list editor so the front end and tests call it directly. The task-list tests should follow the new access path.

Right now MainController privately inherits TaskListEditor::Owner and keeps a TaskListEditor in tasks_. It still declares its own LoadTaskList, CloseTaskList, SaveTaskList, SaveTaskListAs, MoveTaskUp, MoveTaskDown, RemoveTask, ClearTaskList, SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip and PreviewDraft. It also has read accessors, such as taskList() returning tasks_.tasks() and selectedTaskRows() returning tasks_.selection(). Each of these probably just passes through to the editor. Several have their own comment, and those comments restate what the editor already documents. Whenever the editor gains or changes a command, the controller has to change too.

The fix I want is to drop the forwarding and expose the editor. I'll have taskList() return TaskListEditor&, with a const overload, and document it as the task list and its commands, which the front end calls directly. Callers then write controller->taskList().MoveTaskUp(), taskList().tasks(), taskList().selection(), taskList().path() and taskList().modified().

One alternative the code hints at is to keep the read accessors and only drop the command forwarders. That leaves a split where reads go through the controller but writes go through the editor, and the name taskList() would mean the plain list in one place and the editor in another. Returning the editor under that one name is cleaner, even though every existing taskList()[i] or taskList().size() call has to become taskList().tasks()[i] or .size(). I'm keeping TaskListClicked on the controller. Its comment will say the command states follow the selection, so the click is handled there rather than forwarded to the editor. I'll re-check that this still holds once the other methods are gone.

Exposing a mutable reference means the front end can now call editor commands without passing through any controller-level check. The old SubmitTask comment says a submit is refused while a job runs. I need to confirm that this guard, and any similar ones for load and clear, live in the editor or reach it through the Owner interface. If they only exist in the removed forwarders, the behaviour changes. I also need to confirm that command-state recomputation happens inside the editor on selection, move, remove and clear. The tests assert that the move commands enable correctly after SetTaskSelection and kRemoveTask after RemoveTask, so those assertions will catch it if it doesn't.

Besides the header, the controller's source file loses the forwarder bodies. The Qt front end and any menu and command dispatch must switch to the editor calls. The test suites need mechanical updates: the task-list tests here, the task-list view tests, and the update-attributes tests. The TaskNames helper in this test file iterates taskList().tasks(). Messages and view assertions stay as they are, because the behaviour shouldn't change.

The tests should keep pinning down the same outcomes under the new path. Added tasks get a row and are selected. A rejected task adds no row and still consumes an id. A start number out of range is refused. Modify replaces a task in place, and an invalid modify restores the old task. Modifying a task that is no longer listed is accepted and changes nothing. Moving a selected block recomputes the new names and the selection. Remove keeps the selection on the same row numbers. Clear empties the list, reseeds the ids from the clock and keeps the path and caption. Double click loads the first selected task for modification. Tool tips return nullopt past the end. A selection outside the list is dropped and the command states follow it. Since all of these run through taskList(), they also confirm that the editor alone produces the view updates the controller used to drive.